When the program and its memo.txt and info.ini sit in a folder whose name the ANSI code page cannot spell, the saved memos do not work. An example is a folder with é or Ω under code page 932. Saving and restoring memos fails there, and the About dialog's version may not load either. Users copy the program wherever they like, so the program should find, restore and save its files, and show its version, whatever characters the folder name contains.

Right now WriteMemoFiles and FinishInterruptedSave take the folder as a std::string. PairPaths builds the memo, info and temporary paths as narrow strings, and FileExists calls GetFileAttributesA. A narrow path goes through the ANSI code page. A name like "José-Ωメモ" under code page 932 cannot be represented, so the path is wrong before any file call is made. Escaping or re-encoding a narrow string cannot fix this, because the information is lost at the conversion. The path has to stay UTF-16 from ExecutableFolder down to the Win32 call.

So I am switching the folder parameter and every member of PairPaths to std::wstring, and FileExists to GetFileAttributesW. AsFailureOf now takes a wide path, which means FileResult::Failure has to accept one too. PathInFolder, TemporaryPathFor, WriteFileToDisk and MoveFileOver all take these paths directly, so they need wide versions as well. Their implementations still need a look to be sure they call the W APIs, and so do ExecutableFolder's return type and the header defaults. I am including windows.h explicitly now that this file calls a W function itself. The reading side and the About dialog's version lookup probably have the same narrow-path problem and need checking.

The test should install the program in a folder named with characters outside code page 932, seed memos there, and start it. It should check that no error box appears and that every memo is shown. It should then add a memo and confirm it reaches disk, open About and compare the version line, and after exit confirm the files still hold every memo.